When the list is scrolled down and a button then refills it, such as "Азбучно" or "Дължина", or empties it with "Изчисти", the view keeps its old scroll position. The new contents then open part-way down instead of at the first row. A list filled anew should always be read from the top.

Today ListWidgetControl::Clear only calls m_widget->clear(). The items go, but the widget lays out its rows later. By the time the new items are added, the old scroll offset is still in effect, so the list opens part-way down. The fix belongs where the list is emptied, because every refill probably goes through Clear first. Calling scrollToTop right after clear() resets the position whatever comes next. I could instead scroll at the end of each button's handler, but each sort and the clear button would need the same call, and any new handler could forget it. I will put a short comment on Clear saying why the extra call is needed.

The test fills the list alphabetically, clicks the first row, and presses End. It then checks that item 0 is out of the viewport, so the scroll really happened. Next it clicks each of "Азбучно", "Дължина" and "Изчисти" as data rows and processes events. Finally it checks that the viewport contains item 0's visual rect.